When a GET fails with a retryable error, the retry path works out how long to wait before it checks whether the server's Retry-After is too long to honour. The pause should be worked out only once the client has decided to retry, so the code reads in the order it acts.

Today the PassingFailure handler first rethrows when `retry == RetryMaximum`. Next it computes `wait`: the server's `retryAfter` converted to milliseconds, or `options.retryPauses[retry]` when there is none. Only after that does it throw HttpError if `retryAfter` exceeds `LongestRetryAfter`. The message gives the count in seconds. In that case `wait` is computed and then dropped. Behaviour is right, but the order implies the pause matters before the give-up decision.

I'll move the `wait` computation below the LongestRetryAfter check, so both give-up checks come first and only a real retry works out its pause. The expression stays as it is: a named value, probably used by the log line and the sleep after `prepareRetry`. The result is the same in every case, and `retryPauses` is still indexed with the same `retry`. Tests should pin down that an over-long Retry-After still throws HttpError with the same text, and that ordinary retries still wait either the Retry-After value or the configured pause.